Today the picture loader always decodes a file at its full size. A caller that only needs a smaller copy still pays for the whole picture in memory, and a picture too large to load whole is refused outright, even when a reduced copy would fit. Loading should be able to ask for a target size, given against the size the file announces. The result should come back at exactly that size, never enlarged, and decoders that can shrink while decoding should never hold the full-size picture.

Today LoadPictureFile takes a cancel check and a progress callback as separate trailing defaults, and each decoder fills the target at full size. In decodeBytes, JPEG goes through TJPEGImage, BMP through BmpReader, and Qt and FFmpeg through their helpers, all without any notion of a kept size. The memory check therefore counts the full picture. Adding a size as yet another defaulted parameter would make the signature worse, so I want to bundle the cancel check, the progress and a LoadSizeChoice into a LoadRequest struct and add an overload that takes it. The existing overload stays for current callers. Panorama::Open gets a matching overload, which means its header needs PictureLoader.h.

The size is compared against what the file announces after JPEG settings apply. Nothing, or a size larger on either side, means the whole picture. JPEG can use libjpeg's scaled decoding and then a PanoramaScaler to reach the exact size. TIFF can reduce band by band through a RowGatherer, and non-interlaced PNG can reduce row by row. The other decoders still decode everything and then call ScaleBitmap. The memory plan must count what the reduced path actually holds, so a refusal reports the reduced amounts. result->width and height should stay the announced size while target gets the kept size. Tests should check that the kept size comes out exact, that an oversized request never enlarges the picture, that a picture too big to load whole succeeds when reduced, and that refusal amounts reflect the reduction.